Several pages build a device-list request for a screen field by field, repeating the same screen index, command, send kind and caption setup. Each page also repeats the rule that serial single-screen mode addresses any controller. I want that construction written once, so that every page builds the request the same way and the addressing rule cannot drift between callers.

Today each handler builds the request field by field: TReadBackPage's parameter download, TScanConfigPage's SendScanItem and its mode-switch button. Each one default-constructs a DeviceListRequest and sets screenIndex, commandId, sendKind, caption and a build lambda. Three of them then set adjustRecord to AddressAnyController when the mode is DeviceListSerialSingle. That is the same block copied per page. Any new request, or any change to how serial single mode addresses the controller, has to be made in every copy. I'll put an inline factory next to AddressAnyController that takes those fields plus a serialSingle flag and returns the filled request.

tntbtn_ReadDeviceClick is the edge case. It installs its own adjustRecord, which sets DeviceType to 0xFFFE and then does more when serialSingle is true. So it should pass false and overwrite adjustRecord afterwards, which keeps its current behaviour. A test should check that the factory copies each field. It should also check that adjustRecord is set only when serialSingle is true, and that the build callback still runs with captured values such as src and item.